The PNG pre-check gives up whenever zlib refuses an image's compressed data. The image decoder uses its own, more lenient inflater, so some of those files still decode. For them the check cannot tell whether the data runs short or whether palette indices point past the entries the PLTE chunk sets. Such files are passed as decodable when they may read bits that are not in the file or produce garbage pixels. Where zlib declines, the check should reach the same two verdicts from the decoder's own behaviour on that data.

In check_png, at the IEND chunk, the code strips the two-byte zlib header from the gathered data pieces when zlib_header is set. It then runs inflate_stream, which reports short_of_it, within, or undecided. short_of_it becomes png_data_short. The palette index check runs only when the result is within and keep is nonzero. So undecided, meaning zlib refused the stream, falls through to decodable without further checks. The decoder is stb_image, whose inflater is laxer than zlib, so it can still produce rows from data zlib rejects. Those rows never get checked.

Reimplementing stb's leniency would drift from the real behaviour, so I would rather ask the decoder's own inflater directly through stbi_zlib_decode_malloc_guesssize_headerflag. I wrap it in a small helper that takes the joined stream and the header flag, hands back the bytes as a vector, frees the buffer with stbi_image_free, and returns nullopt on failure. The call takes an int length, so the size gets cast. An initial guess of 1 << 14 is fine because stb grows the buffer. I need the chunk spans from before the header is skipped, because stb checks the header itself when the flag is 1. For that I copy data into a chunks vector before the skip loop changes the pieces.

To detect reading past the data, I inflate once as is and once with eight 0xff bytes appended. If the output differs, the decoder consumed bits beyond the file and the verdict is png_data_short. If stb fails outright, the decoder refuses the image anyway, so decodable stands, the same as the other cases where the decoder rejects on its own. Otherwise rows becomes the plain output truncated to keep with std::min, since stb may produce more or fewer bytes than kept. The palette condition then drops its end == within guard, because rows now come from zlib or from stb. short_of_it still returns early, so the remaining paths are within or undecided-but-resolved.

Edge cases: output shorter than keep. indices_within_palette probably copes with short rows, but that needs a look. Since undecided no longer returns decodable directly, the old guard must not come back. The check needs stb_image.h and optional included. The build probably already links stb since the decoder uses it, but the include path for this target needs confirming, and the top comment gets a sentence about the fallback.

Tests should cover a PNG whose stream zlib rejects but stb accepts. One version has in-range indices and expects decodable. One has an out-of-range index and expects png_index_outside_palette. One is truncated so stb reads past the end and expects png_data_short. Another is corrupt for both inflaters and expects decodable.